BMP files that use an OS/2 2.x header shorter than 40 bytes are rejected as not valid. The smallest such header is 16 bytes and ends right after the bit count, as in the corpus file q/pal8os2v2-16.bmp. These files are legitimate and other readers open them, so the loader should accept them and show the reference colours instead of refusing them.

ReadLayout accepts a 12-byte core header or any header of at least 40 bytes. Anything from 13 to 39 bytes fails with kNotValid. OS/2 2.x headers can stop at any field from the bit count onward, so 16 is the real minimum for a non-core header. I lower the bound to 16 and keep the upper check against the file size. The header is already read with min(headerSize, sizeof info), so the fields a short header leaves out should read as 0, as long as the info buffer starts out zeroed; I still need to check that. Those fields then mean no compression, no sizeImage and no coloursUsed. A short non-core header is still not core, so palette entries stay 4 bytes.

On the test side, MakeBmp must stop writing compression, sizeImage and coloursUsed past the declared header size. Otherwise they would land in what should be palette bytes. The ordered-messages test currently uses 16 as its bad size and needs 15 instead. I add a paletted test with a 16-byte header and a full 256-entry table that checks pixel colours. The corpus test moves q/pal8os2v2-16.bmp into the files expected to load, and its comment drops the 16-byte header from the refused list.